When the X server goes away while the program runs, the current handling keeps calling into the dead connection: Xlib, and EGL and GL through Mesa on the same connection, are still used while the main thread tries to stop the composition. That path can misbehave or hang, and the one-second watchdog for stuck calls only patches over it. What I want is simple: as soon as the loss is found, the program logs one clear error, cleans up (socket files, a recording in progress), and exits with status 1. No thread may touch the connection again.

Today the loss is found in Xlib's I/O error handler, logged once, and handed to ZelEventLoop_stopAfterFailure. The main thread then asks the runtime state to stop the composition the way a termination signal would, and the process ends with status 1. Meanwhile other threads keep running on the assumption that Xlib's calls on a dead connection just return without I/O. ZelGraphicsLayer checks ZelX11_isConnectionLost before the swap and in drawableFits. The swap is bracketed by begin/endCallThatHangsWhenLost. A watcher thread polls every 100 ms, up to 200 times, and calls ZelEventLoop_failureIsStuck when such a call is still running a second after the loss, because the stuck thread holds the GL context's lock that the stop needs.

That assumption is wrong. After the loss Xlib's output buffer is emptied and never drained again, so a request that doesn't fit comes back NULL and its caller writes through it. Mesa's EGL and GL can also take replies that never come for ones that did. The check before the swap is also a race: the loss can land between the check and the call. Stopping cleanly therefore means running more code against a connection that can't be trusted, and the watchdog only papers over one symptom.

So I end the process from the loss itself through ZelFailureEnd: ZelFailureEnd_begin with the message "Error: Lost the connection to the X server; the program ends.", then ZelFailureEnd_holdThread. The socket files are removed, a recording in progress is completed, and the exit status is 1. The handler runs with the display's user lock held, so parking that thread for good closes the display to every other thread's next Xlib call, with no flag to check. EGL and GL don't go through that lock, so I add ZelX11_holdIfConnectionLost as a gate. It returns at once while the connection is good. Once the connection is lost, it holds the caller, with the display's lock taken, until the process has ended. I considered keeping the cooperative stop and simply checking more often, but any check-then-call leaves the same window, and the stop itself needs locks that a stuck thread may hold.

The gate goes before surface teardown in ~ZelGraphicsLayer, before context and surface creation in makeContext, before drawableFits and eglMakeCurrent in frameBlock, and in place of the bracketed swap. drawableFits no longer needs its lost check. A call that was already inside the connection when the loss hit may fault; that thread is held too. A module that opens its own connection must hand it to the renamed ZelX11_endProcessOnConnectionLost, or Xlib's default ends the process from that module's thread. Callers of the old name need updating.

In the event loop, stopAfterFailure, failureIsStuck, waitForStuckFailure and their state go away. The sourceId field and the watcher are dropped, and whatever still removed the event source on loss probably goes with them. A test should kill the X server while windows are drawing and check that the message appears exactly once, the exit status is 1, the socket files are gone, a recording is complete, and nothing crashes or hangs.